Opening a database file that the program does not own should not change it. Today the only way to open a file is the ordinary open, which switches a WAL-mode file to the rollback journal and so rewrites its header. Reading a WAL file can also leave -wal or -shm files beside it. That is wrong for a project file someone else keeps, or one the user may only read. Callers need a read-only way to open such a file in either journal mode. It must leave the bytes as they are and create no companion files. Writes through it must fail. A missing file must be reported as not found and must not be created.

The ordinary open has a pinned-down side effect. The SwitchesToRollbackJournal test creates a file in WAL mode, opens it again and expects header bytes 18 and 19 to show the rollback journal afterwards. That is right for our own working copies. For a source file we only copy from, it means we write into someone else's file. The copy routine in the file operations now gets a test demanding that a WAL source keeps its hash and that its folder listing stays the same. So it needs a connection that never writes. I pin that down here with an openReadOnly on Connection, so the engine level is covered on its own.

Read-only flags alone are probably not enough. A reader of a WAL database normally wants the -shm index and may create it. The test has to check the folder while the connection is still open, not only after it closes. I list with QDir::Files | QDir::Hidden so nothing slips past, and expect exactly "fremd.db" both inside the scope and after it. I build the WAL case by creating the table first and switching the mode last, then compare the whole file contents before and after, not just the header.

Writes must fail loudly rather than be silently dropped. I cover both paths callers use: a Recordset over the table with setValue and update, and a plain execute of an INSERT. Each must raise a nonzero error, which I catch with errorNumberOf. Reading still has to work: isDatabaseOpen reports the file open and the SELECT returns 1. I loop over both journal modes with SCOPED_TRACE so a failure names which mode broke.

The missing-file case matters too. An open that is allowed to create a file would quietly make an empty database. So opening a nonexistent path read-only must throw err::FileNotFound, and the path must still not exist afterwards. The test needs QDir for the listings. The long execute line in the existing test only gets rewrapped and keeps its behaviour.